Learn-progress and question reports are treated as accepted when the server's answer has no "code" field. A proxy's 503 page or a server's 500 with "{}" therefore counts as success, and the report is dropped when it should be kept and sent again. An HTTP error status on these two reports should count as not accepted, and it should be logged.

UpLearnRecord and UpMyQuestions currently send through PostForm and hand back the body whatever the HTTP status. Their parsers count a missing "code" as accepted. So an error page, or "{}" with a 5xx status, looks like an accepted report and the caller discards it. I plan a small helper beside PostFormReply for these two reports only. It returns an empty string when the reply did not complete. When the status is outside 200–299, it also logs "<path> http status:<n>" and returns empty. The parsers then see no answer and keep the report. I am not changing PostForm itself, because other endpoints parse their own codes and may rely on the body of an error reply.

The test sets the server to answer 503 with "{}" and checks that both ParseUpLearnRecord and ParseUpMyQuestions return false. It expects four error lines: the status line for each path plus, I expect, one parser line after each. Then 200 with "{}" should still be accepted. The existing refused-port check now has to skip the lines logged before it, which means slicing past the refused entries.